The modem simulator's fault plan can only target the Nth command overall, so a test that wants a fault on, say, the third write must predict every other command sent before it. Faults should be aimable at the Nth occurrence of one chosen command code, with the current behaviour kept when no code is chosen.

Today `CountCommand` bumps `commandCount_` for every command. `Reply` uses that same count as `k` when matching the planned faults, and `stopAfter` silences the modem once `commandCount_` exceeds it. So every fault index is a position in the whole command stream. I keep `commandCount_` as it is, because the "command %d ignored" event reports the overall position. I add a separate `faultCount_` that only advances when the plan's code is 0 or matches the command's code. That means `CountCommand` needs the code. The capture path passes 0x22 and `Execute` passes `frame[1]`. `SetFaults` must reset the new counter too.

`stopAfter` now reads "once the K-th counted command is answered, nothing more is". It checks `faultCount_ >= stopAfter` before incrementing. With code 0 this matches the old `> stopAfter` check. In `Reply`, a command the plan does not count gets `k = -1`, which probably matches no planned fault. Tests should interleave other commands with the targeted code. They should check that the Nth matching reply gets the fault and that everything after the stop is ignored, and that plans with code 0 behave as before.